In the customer-order window benchmark, the "Cauta" time and the bare libpq fetch it is compared with run as two separate benchmarks, one after the other. Any drift in server or machine load between the two runs therefore ends up in their ratio. The move-with-document-windows measurement has nothing to compare against at all: it reports per-move counters but no floor for what a move has to cost. I want both ratios taken fairly, with each side measured under the same conditions. A move should also be compared with the bare database work it needs, so that overhead shows up as a number.

Today the file registers BM_BareFetch and BM_CautaToFilledGrid through BENCHMARK, each with MinTime 2.0 and seven repetitions. A local RatioReporter collects the median of each and prints "Cauta" over the bare fetch in Finalize. Because the two run in sequence, a quiet first half and a busy second half skew the ratio. BM_MoveWithDocumentWindows sets itself up every time it runs: it clicks Cauta, picks two invoiced orders, shows the three document windows, and closes them again at the end. It reports sessions per move and statement counts for five queries, but there is no bare baseline for a move.

Other benchmarks in this set are moving to the shared helper in bench/Alternate.h, which runs the two sides of a ratio in turns and comes with a common bench::RatioReporter. I'll use that here too. The local reporter and its std::map include go away. Registration happens in main() through bench::alternate with seven rounds, MinTime 1.0 for the fetch pair and 0.5 for the move pair. The keystroke benchmark stays unpaired and is registered with RegisterBenchmark, still in milliseconds and real time. The other way would be to keep separate BENCHMARK registrations with more repetitions, but that never removes the ordering bias. Alternating does.

Alternation means the move benchmark runs several times. Repeating the setup and closing the windows each round would be wasteful, and the fixture would not stay stable across rounds. So I move the setup into a static Moves built on first use: the two row indices and a ready flag. The windows stay open, and the close calls go. If no two invoiced orders exist, ready stays false and both sides skip with the same error. Since the grid may already sit on either order when a round starts, the starting direction comes from dsDocKalvo's current row. That way the first iteration is a real move and not a no-op.

The baseline, BM_BareMove, does what a move cannot avoid. It opens one connect through dmCon->conVyr.connect(), then sends the four detail statements (CmdC, AvzC and FactCI lines, plus the AvzC header) with PQexecParams, and lets the session close. Parameters come from parseNamedSql on each query's own sql(), filled with paramText of the moved-to order's fields, and are precomputed for both orders so the timed loop only calls libpq. Using the queries' real SQL keeps the baseline honest if the SQL changes. A status other than PGRES_TUPLES_OK ends the run with the server's message. I leave the order list out of the bare work, because a move should not re-read it. Its per-move count is still reported, taken separately from the four detail queries so that a nonzero value stands out.

Counters get renamed to "connects/move", matching the bare side's one connect. I also add "held after" from sessionsOpen(), to see whether sessions linger once the moves are done. The detail query array is shared between both sides through a static accessor. I need to check that db::Connection::sessionsOpen and the paramText and parseNamedSql functions exist with the signatures I assume. The header comment gets updated to describe the alternation and the bare move.

To check the result, a run should print both ratios from the shared reporter. Connects per move should be at most one, the detail queries should each run once per move, the order list should not be re-read, and the Program teardown in main must still happen after the run.